A simulated distance sensor given an infinite maximum range reads as "no hit" even when a wall is in its beam. An unlimited range should behave like a very long finite one: it sees the wall and reports the matching reading. Only a ray that hits nothing should read as empty.

Today distanceReading treats any non-finite distance or range as no hit, so 275 comes back. A sensor attached through attachDistanceSensor with an infinite range therefore goes blind even when the ray meets a segment. NaN still marks a broken input and should keep reading as no hit. An infinite range is a real limit, though, just an unbounded one. So I want only NaN in the range check to short-circuit. An infinite distance, meaning nothing was hit, still gives 275 under any range, including an infinite one. A finite distance within an infinite range goes through the normal response table. The distance-reading tests pin this down: 20 cm gives 421 and 30 cm gives 279 when the range is infinite.

At the world level I add a test with a wall segment at y=80 and a robot starting at the origin. I expect the sensor pointing left (π/2) to hit the wall 30 cm away and read 279, matching the finite case. The sensor pointing ahead sees nothing and reads 275. The ray caster also needs a look, to check that an infinite max range doesn't produce NaN in its clipping arithmetic.